The order helpers used by the circuit tests are being slimmed down. The free helper that listed an order's written terms is going away, and the named changes of an entry become plain pairs of a description and the changed order. The test file that builds order vectors and checks that they tell each entry's order from every named change must follow this new shape. Its checks and failure messages should stay as they are.

Today orderVectors gets the written leaves of each entry order from orders::writtenTerms. It then indexes o.nodes with the results, so what comes back is node indices, not product numbers. That detail matters: whatever replaces the helper must also give node indices in written order, with the +0.0 leaf left out. Otherwise the neighbour rows built from w[k-1], w[k] and w[k+1] would change meaning. The Order struct now does this walk itself. It fills a vector passed in, walking from the node it is given, and skips zero leaves. So I declare w, call the walk on o.root, and leave the row loop over k from 1 while k + 1 < w.size() as it is.

In HandBuiltVectorsTellItsOrderFromEveryNamedChange, the loop reads change.what and change.order from a Change struct. namedChanges now probably yields a pair of a printable description and the changed Order, so a structured binding is the cleanest fit. I compare evaluate on the changed order against the entry's order and stream the description into the failure message. The test logic stays the same: every named change must be told apart by at least one vector on at least one output. I should check that nothing else in the file still calls range or the old struct.